The UI test program sets up its global QApplication through a hand-written gtest environment. It builds a static argc/argv and creates and deletes the app itself. Other test binaries need the same setup, sometimes with a different Qt application class. The setup should live in one shared place and be reused here, not copied. The program name and the offscreen default must stay the same.

Right now this file defines a QtEnvironment straight on testing::Environment. Its SetUp forces QT_QPA_PLATFORM to "offscreen" unless the variable is already set. It then builds static argc and argv holding "flashgate_ui_test", news a QApplication and keeps the pointer. TearDown deletes it. None of that is specific to widgets except the application type and the platform default. So I want a shared header, qt_env.h, with a QtEnvironment template taking the application class and the program name. This file then only subclasses QtEnvironment<QApplication> as WidgetsEnvironment.

The platform variable has to be set before the app is built. So the override sets it first and then calls QtEnvironment::SetUp(). Inheriting the constructor lets the name be passed at registration. Teardown and argv storage move to the base. I still need to check that the shared template keeps argv alive for the life of the app, the way the static arrays do today. The test is simple: every UI test should still run offscreen with one application.